Status-line messages from runs currently go to one process-wide announcer. So when two windows or controllers exist, a run started in one can show its message in the other's status line. Each controller's status line should show only what its own runs report.

Today the run-reporting code calls RunNews::instance().announce directly. finishApplied does this, and so do the playlist export's cancel, failure and success paths. Every listener hears every run, whichever controller started it. The cause is that singleton. My plan is to drop the global calls. Instead, each RunOutcome carries its own status text in a news field, plus a tracksChanged flag so shown tracks are read again. Each controller owns a RunNews that it publishes from when its run ends. The helpers stay free of any controller, and saveDocument hands its message back through an out parameter. I still need to check where the controller turns an outcome into its own news_. Empty news should probably leave the line as it was.

The port-isolation test should pin this down. It seeds one file and runs a search on the first controller that matches nothing, then waits on lastRun. The first controller's RunNews must emit exactly "Nothing was changed: no track needed a change". The second controller's message must stay empty.